Some lines in the agent's listener and entry point run past the project's formatting width, and include blocks are not consistently grouped or sorted. Bring these files in line with the formatter's style so later diffs stay clean and style checks pass, without changing any behaviour.

The KestroAgentListener constructor currently has its whole member-initializer list on one over-long line. start() is a single-line body that calls co_spawn with acceptLoop(this) and asio::detached. In the agent's main, the lambda passed to the listener is also inlined on one wide line. The agent headers there sit after the core ones and are out of alphabetical order. None of this is wrong at runtime. It is only formatting drift, probably from edits made without running the formatter. I'll apply the formatter's output instead of hand-tweaking. That means wrapping the initializer list so m_limits moves to a continuation line, expanding start() onto multiple lines, and aligning the lambda's arguments under the call. It also means adding a blank line between the core/AsioSupport.h include and the asio includes, and sorting the agent includes ahead of core.

Because the include order in main changes, I should confirm that nothing depends on agent headers coming after core ones. Compiling is enough to check that. The initializer order and the co_spawn call stay the same, so no new tests are needed. The existing listener tests should still pass, and a format check over these files should come back clean.